When another program stops, or loses the file server, while it holds the play log's lock, a cart start can stall the tick. The start may also fail to reach the log. Carts should start, play and be announced as usual. The operator should be told once, and the held-back starts should be written to the log, in order, once it is free.

Right now the cart engine keeps a raw dbase::Cursor* for the play log and writes each row straight to it from appendPlayLog. A lock held by a stopped program leaves two bad outcomes: the write blocks until its deadline or fails, and the row is lost. I want a shared PlayLogWriter, built on the engine's clock, to own the cursor. It queues rows and keeps any that failed on a lock for a later retry, with a message saying the starts are kept. Any other error drops the row. The DJ engine needs the same behaviour, which is why the writer belongs in common code.

In this header I swap the pointer for the writer. I also declare writePlayLog so that appendPlayLog and the tick's retry share one try/catch. The failing flag should clear only once nothing is waiting, so the operator is told once for the whole outage. The test holds the lock from another process. It checks that the start returns well under ten seconds on the studio clock, that a single notice appears, and that the rows arrive in order afterwards.